Series that carry error bars lose them on export. The table export (and the formats that follow it, such as the HTML table) writes only x and y for each series, so the low and high bounds a user has digitised never leave the program. A series with error bars should export its bounds next to its values, as "y_low" and "y_high" columns in the y axis' format. A point without a bar should get empty cells there. Series without error bars should be written exactly as they are today.

Today each exported series carries only Name, Values and Pixels, and the table assumes a fixed width of two columns per series. ColCount is 2 * SeriesCount(). The header row puts the name in column 2s and leaves 2s+1 empty. The HTML writer reads cells 2s and 2s+1. Error bars exist on the input series through HasBounds and GetBound, but nothing carries them into the export, so the bounds have nowhere to go.

I'll give the exported series an Errors vector of per-point low/high values in y space. It stays empty when the series has no bounds, and NaN fills in for a point without a bar. A series then takes 4 columns instead of 2. I could always write 4 columns, but that would change every existing export, so only series with bars widen. That breaks the 2s indexing, so I'll add ColumnsOf(s) and FirstColumn(s), and every place that assumed two columns per series has to use them: BuildTable, the HTML table, and probably the other tabular and MatLab writers. For MatLab I plan an AppendMatLabErrors that writes an Errors block only when some series has bars. Resampling must keep Errors in step with Values: when it filters out non-finite points, reorders by x, and interpolates along the line. Between should interpolate each bound in the y axis' own law and give NaN where either end lacks one.

Tests should cover several cases. A mixed export, one series with bars and one without, should show the column count, the header labels and the correct column offsets. A point without a bar should leave empty bound cells. A shorter series padded with 4 empty cells should not shift later columns. Resampling a series with bars should return bounds aligned to the new points.